When a user picks "Delete logs" in the viewer, it always says "Logs have been deleted!", even when some logs stay behind. This happens with a read-only file, a file another process holds open, a file the user has no right to delete, or a store folder that cannot be read. Files named in upper or mixed case, like OLD.LOG, are also skipped on POSIX. The user should be told which logs stayed and why, using the system's error text. The collector holding today's file should not be reported, since that is expected.

Today DeleteLogFiles is noexcept and returns nothing. On POSIX it matches ".log" case-sensitively with strcmp, while the Windows name match ignores case. It skips any file held under an flock lock and leaves unlinkat to refuse folders. Every failure is silent. A read-only file also differs by platform. Unlinking on POSIX needs only write permission on the folder, so the file goes, while Windows refuses to delete it. I want the function to return the files that stayed. Each entry carries the path, a "Cannot delete file" or "Cannot read folder" label, the errno or Win32 code, and a held flag. The flag lets the caller drop the collector's today file without string matching on error codes.

On POSIX the function needs several changes. It should use strcasecmp for the name match. It should use fstatat without following links to pass over folders. It should treat a regular file with no write bit as refused with EACCES, a locked file as EBUSY, and a missing folder as giving nothing. The function can now allocate, so it loses noexcept. The DIR handle needs a guard to close it. mnDeleteLogsClick must filter out today's held file and sort the rest. It shows them in a capped, error-typed message. The test should pin down the case-insensitive matching, folders and non-.log names staying unreported, and the read-only and held-but-not-today files reported with the exact system error text.